The card-path tests do not run clean under the thread sanitizer. In the test that checks which CPU the sending side comes from, the test thread reads the node's sendCpu and workerCpu while the thread standing in for the main loop is still calling work(). The comment claims both fields were written before the connect was posted, but the detector cannot see that ordering, so it reports a race. The test should read those fields only once nothing else is writing them, so that sanitizer runs stay quiet and keep their value. Meanwhile, the 16-bit stereo 48 kHz setup that several tests repeat should be written once.

Today the fixture starts a std::thread right after openMem. It calls node->work() in a loop until quit is set and counts failures. stopLoop() sets quit and joins that thread. In SendingCpuComesFromTheAllocatorOrIsNone, the test prepares the player and then reads node->sendCpu and node->workerCpu while that loop is still live. The ordering the old comment counts on runs through atomics in the card mapping. The player sees that mapping at another address than the node does, so the race detector finds no happens-before edge, and the plain reads look racy to it. I am rewording the stopLoop comment to say exactly this, so nobody later tries to lean on those atomics again.

The fix is to stop the loop before the reads and start it again afterwards. The rest of the test still needs work() to run: unprepare has to reach HOST_STATUS_READY, and the CPU's use count has to fall back to zero. So I am pulling the thread creation out of the fixture setup into startLoop(). It resets quit to false before it spawns, or a restart after stopLoop would exit at once. The setup then simply calls it. I could instead make the fields atomic in the node, but that changes production code to suit a test. Joining the thread gives the detector a real edge, and the node stays as it is.

One edge case: the gap while the loop is stopped is brief and covers only a few EXPECTs. Nothing should be waiting on work() during that window, because prepare has already returned 0x7. The useOf(4) check reads the allocator, and stopping the loop makes that read cleaner too. HostileDriverFieldsWhilePlayingAreSurvived already resets quit itself before start(), so it still works with startLoop.

While I am in the file, I am folding the repeated format 0x2, rate 0x4, channels 0x2 setup into a stereo16(bytes) helper built on options(). AutomaticProfileConnects… and HostileDriverFields… then use it, and the hostile test still overrides bufferBytes after the call. Separately, the binding test that expects exactly one new thread after openMem breaks when the sanitizer adds a helper thread. That test should look for whichever new thread takes SCHED_IDLE instead. The tests should still pin down the same things: sendCpu and workerCpu match the connected CPU, the allocator use is counted or not, and it is released after unprepare. Under the race detector they should now pass with no reports.